The simulated OLED panel works out how many argument bytes each controller command takes through one long nested switch. It covers SSD1306, SH1106 and SSD1327, and each has its own pile of case labels grouped by count. The code is hard to read and hard to check against a datasheet. Adding or fixing a command means finding the right group among the fall-throughs. I want each controller's command-to-argument-count mapping kept as plain data that can be read row by row, and the behaviour must stay exactly the same: same counts for every command, and zero for any command not listed.

Right now `SimulatedOLEDPanel::argumentCount` switches on `model` and then on `cmd`. Inside each controller's inner switch, the commands are grouped by how many argument bytes they take, and anything that doesn't match falls through to `return 0`. On SSD1306, 0x21, 0x22 and 0xA3 take two bytes, 0x26 and 0x27 take six, and 0x29 and 0x2A take five. A handful of others take one. On SSD1327, 0x26 and 0x27 take seven and 0xB8 takes fifteen. Because the structure groups by count, you can't look up a single command and see its count next to it. The function also repeats the same switch shape three times.

I'll swap the switch for one small table per controller. Each table is a list of pairs, one command with its argument count. The function picks the table that matches `model` and searches it in a straight line, returning 0 when the command isn't there. A map or a 256-entry array indexed by the command byte would also work. The lists are short, though, under twenty entries each, and this function runs once per command byte in a simulator. A linear search costs nothing worth worrying about. Writing the entries sorted by command value makes them easy to hold up against a datasheet. A plain array of small structs would be enough, but a `std::vector` keeps the declarations simple, so I'll add `<vector>`.

The most important edge case is getting the translation exactly right. Every command in the old switches needs to become exactly one row with the same count, with nothing dropped and nothing duplicated. SSD1306's 0xA3 has to stay at 2. SH1106's 0xAD is the one command that controller has and the others don't. SSD1327 carries both 0xA0 through 0xA2 and 0xB8 at 15. Choosing the table also has to match the old behaviour. Today only SSD1327 reaches the SSD1327 branch, but the chained conditional sends any model that isn't SSD1306 or SH1106 there. One difference: the old outer switch fell back to 0 for an unexpected model value, whereas the new chain will treat any unknown value as SSD1327. With three enumerators this probably doesn't matter, but I'll keep it in mind.

Nothing else should need to change. The function keeps its signature and stays const. Its callers in the command parser should see the same results. The tables go in the anonymous namespace next to `geometryOf`, so they stay private to this file.

A test should go through every command byte from 0x00 to 0xFF for each controller and compare the count against the expected values. At a minimum it should check the multi-byte commands on each controller: 0x26, 0x29 and 0xA3 on SSD1306, and 0x26 and 0xB8 on SSD1327. It should also check a command listed for one controller but not another, for example 0xAD, which gives 1 on SH1106 and 0 on SSD1306. Finally, it should send a multi-byte command through `command()` and confirm the argument bytes are consumed and not treated as new opcodes.